AppConfiguration's command-line values, such as isolated mode (--onboarding-test) and the test id (--test-id), should be readable before the QCoreApplication object exists. Startup code that runs that early needs them to decide things like where settings live. The values should come out correct at that point too, not empty or defaulted. A test should lock this behaviour in.

Today the AppConfiguration tests run through QTEST_GUILESS_MAIN, which builds the application object before any test slot runs. So every check on isolated() and testID() happens with an application already present, and nothing covers the early case. If these values were read from QCoreApplication's argument list, they would probably come back empty before the app exists. That is the case I want to support. The accessors probably need to read the process command line straight from the OS, the kernel's copy of argv, when no application exists. That part lives in AppConfiguration itself and still needs a look.

To test it, a slot can't just call the accessors, because the app is already up. I'll replace the macro with a hand-written main that checks for a --probe-early first argument. In that mode it reads isolated() and testID() before creating QCoreApplication. It then creates the app, prints the values to stdout and returns 0. The new slot starts the test binary again through QProcess with --probe-early, --onboarding-test, --test-id vroeg-7. It expects exit code 0 and exactly "true vroeg-7" on stdout. Otherwise main creates the app and runs QTest::qExec as before.